When the device's zone moves west after a time reminder was set, the reminder fires hours late. For example, one set for 08:00 in Tokyo should fire at 23:00 UTC, which is 18:00 in New York, but after a move to New York it waits for New York's 08:00. A reminder should fire at the instant it was set for, neither early nor late, even when no program is around to set it again.

Today `DueIds` asks SQLite only for rows with `due<=?1`, where `?1` is the local tick count now. The instant check for rows set in another zone runs only on rows that pass that filter. So it can hold back a row after a move east, but after a move west the local start time lies later than the intended instant. That row never comes back from the query until local time catches up, which makes it fire late. The header comment even states only the "never early" half.

I keep storing the start time as given rather than rewriting it when the zone changes, because the documented contract says zone changes don't move it. Instead, when the zone is kept and the clock knows the current instant, I widen the query to also return rows whose zone is non-null and differs from the current one, binding the current zone as `?2`. I then decide each row in the loop. Rows with a null or same zone use the local comparison. Rows from another zone use `InstantOf` against `clock.instant`. A zone that can't be read falls back to the local comparison, since those rows can now arrive without being locally due. Without an instant, the old query stays. Both header comments need rewording. The test should check that nothing is due at 17:59 in New York, that the reminder is due at 18:00 through both `DueNotifications` and `TakeDueNotifications`, and that it doesn't fire again at New York's 08:00.